Reading a file today always takes the whole file into memory. That holds for the shared read used for the face lists and settings, and for the old contents a rewrite reads back. A file that is huge, or sparse and claiming tens of gigabytes, can exhaust memory or hang the program before any size check runs. Callers should be able to say how much they accept. The read should then never take much more than that, and the caller should still be able to tell that the file went past the limit, so it can report the file by name.

At present ReadFileShared takes a name, an optional display name for messages and an optional stamp out-parameter, and returns the file's bytes. FileRewrite::readOld takes nothing and returns the old file's bytes. Neither has any bound on how much it reads. The list and settings loaders then look at what came back, but by then the damage is done. A 64 GiB sparse file is cheap to create and costs nothing on disk, yet reading it whole means allocating and zero-filling gigabytes.

The cause is the shape of the read itself, not the callers. So the fix belongs at the read: both ReadFileShared and readOld take a limit and return at most limit + 1 bytes. The extra byte is the point. A caller that gets back more than its limit knows the file is too long without a second probe. A caller that gets back exactly its limit or less knows it has everything.

I could have the read check the size with fstat first and refuse up front. That doesn't fit what the callers want, though. The list loaders keep the entries before the first one that doesn't fit and then raise an error naming the file, so they need the head of the file, not a refusal. A size taken from metadata also says nothing about what reading actually yields. Reading up to limit + 1 and stopping is simpler and serves both the list and the settings cases. The settings loader can treat an over-long result as an error after applying defaults, which is what its new test expects.

Edge cases follow from the bound. An empty file and one below the limit come back whole. A file exactly at the limit comes back whole and is not flagged. A file one byte beyond comes back with limit + 1 bytes. A file far beyond, or a sparse file, comes back with limit + 1 bytes whose tail is NULs where the file is a hole. The rewrite path must behave identically, since it reads the old file the same way.

Every existing caller now has to pass a limit. In this test file the existing uses of ReadFileShared and readOld just pass 1024, which is enough for the small files they write. The production callers need real limits. The related tests refer to FaceList::MaxBytes and ProfileFile::MaxBytes, so those loaders probably pass their own maxima. I still need to look over every call site for one that reads something larger. The list and settings tests for huge, sparse and long-line files rely on this bound and should pass once the limits are threaded through.

The new test, readStopsAfterTheLimit, should pin down the exact count and contents for each boundary. I'll build a patterned file, write at most 300000 real bytes, and truncate it out to the target size. The expected result is the pattern cut or padded with NULs to min(size, limit + 1). Rows cover empty, below, at, one beyond, far beyond, and a 64 GiB sparse file read with a 32 MiB limit. Each read runs through RunInChild with a deadline and a memory cap, so a regression that reads the whole sparse file fails instead of taking the test run down. The child reports the size and whether the bytes matched, and the test checks both ReadFileShared and FileRewrite::readOld.